The orders tool prints its findings only as human-readable text. That covers both the report after many runs of a program and the `--allowed DEMO` listing of the orders a demo's rules allow. Scripts that want the counts, the orders seen and the soundness verdict must scrape that text. Please add a `--format FORMAT` option taking `text` (the default) or `json`. With `json`, both modes should print one JSON document with the same figures. Any other value should be a usage error that names the bad value. The help should list the new option.

Today `parse` fills a `Command` with the runs, jobs, the time-lapse and writers flags, `--allowed` and `--limit`, and nothing chooses how the output looks. `main` runs everything through `run_all`, then calls `report(t, out, whole ? 0 : c.runs)` into an `ostringstream` and writes it with `put`. `show_allowed` hands `list_allowed` a `Listing` of `{c.limit, c.writers}`. Text is the only result either path can produce, so a script has nothing stable to read.

I'll add a `--format` long option with a required argument. I want a bare bool `json` in `Command` rather than an enum: there are only two formats, and a bool passes straight into `Listing` and into the choice in `main`. The option sets `c.json` when the value is "json". For anything other than "json" or "text" it calls `usage` with "--format is text or json, not '…'", which goes out through the same exit-2 path as the other bad-usage messages. A missing value is already caught by the ':' branch. If `--format` is given twice, the last one wins, as it does with `--limit`.

For the run report I'll add a separate `report_json(t, out, plan, whole)` rather than a flag inside `report`. The JSON document wants the plan itself and a plain "whole" boolean, while `report` takes a planned count that is 0 when the runs were not cut short. `report_json` still returns the exit status, so unsound runs and Ctrl-C keep behaving the same. Writing still goes through `put`, so SIGPIPE handling is unchanged. On the `--allowed` side, `Listing` gains `json`, and `list_allowed` will probably need to pass the count and the listed orders to an `allowed_json` helper. That part of the other file still needs a look.

The help text should show `[--format FORMAT]` in the `--allowed` usage line and get an entry describing text and json. Tests should pin down that `--format jsonl` exits with two and the exact message. The help test should also be widened so it names `--allowed DEMO`, `--limit K` and `--format FORMAT`. A JSON-output test should probably check that the document parses and carries the same counts as the text.